When phone cleaning meets contacts whose phone field holds no digits at all, such as "нет" or "звонить вечером", those numbers clean to empty text. With duplicate removal on, the empty numbers count as duplicates of each other, so contacts are deleted. Such numbers should become no number at all, and no contact should be lost because of them.

In RunPhoneCleaning, every phone whose cleaned form differs from the stored one is written back by binding Number to :Phone. When CleanPhoneNumber strips a note like "звонить вечером" down to nothing, it stores an empty string. Several rows then hold the same empty text. Under the unique phone index, and in the duplicate search that RemoveDuplicates runs, those rows collide, and contacts that only had a remark instead of a number get deleted. My fix is to bind a null TDbValue when Number is empty and TDbValue(Number) otherwise. Null is the honest value for "no number", and the unique index lets any number of rows hold it. I could special-case empty strings in the duplicate search instead, but the empty text would still clash with the index.

The test adds two text-only contacts and one real number, with PhoneCode 7 and RemoveDuplicates on. It pins down DuplicatesCount and Deleted at 0 and Changed at 2. It also checks that the first two rows read back as Null and that +79001234567 is left as it was. I still need to check that the duplicate pass handles Null correctly and does not group Null values together.